On Windows, SDKDraw is handed a device context and needs to draw into it. The present path converts the device context straight into a draw target, with nothing to hold any GDI resources the drawing depends on. Drawing into a caller's window DC should work correctly and leave no GDI resources behind.

Today SDKDraw on Windows calls TargetFromDeviceContext(target) and uses the resulting DrawTarget inside the try block. Nothing owns any GDI state tied to that conversion for the length of the draw. If the conversion needs a DIB section or a selected bitmap, that object has nowhere to live across the call. The memory surface now allows a negative strideWords for bottom-up bitmaps and a configurable topByte. That suggests the DC path will wrap a GDI bitmap whose row order and alpha byte differ from the default.

I will create a scoped GdiSurface object from the target inside the try block, then pass it to TargetFromDeviceContext. Its lifetime then covers the draw, and it is probably destroyed on every exit, whether by normal return or by exception. I prefer this to having TargetFromDeviceContext allocate internally, because a returned DrawTarget cannot easily own or release GDI handles. The header include stays under _WIN32, the same way the backend selection in the other file uses WinBackend. A test should check that drawing to a bottom-up DC lands pixels in the correct rows. It should also check that no GDI objects remain afterwards, including when the draw throws.